When a site's category store is damaged (bytes that are no SQLite database, a file cut short, or an attributes store in its place), we leave the file where it is and report it as damaged on every question and in every later run, until a save or download replaces it. The store should instead be removed, so the next download can put a sound one in its place. In the current run it should still be reported as damaged, never as a site whose categories are gone. A later run should find the data missing. No internal-fault message should reach the console.

Today the test ADamagedStoreIsKeptAndToldDamagedUntilTheNextSave writes each kind of damage over the site 77 store. It then asks both the shared manager and a fresh QMCategoryDataManager about category 345. It expects Damaged from categoryForCategoryID and categoryExistsForSiteID, and an out-of-date answer from categoryTreeVersion. At the end it checks that the file still holds exactly the damaged bytes. Each row carries an `opens` flag. The truncated store opens and only its lookups find the damage, so completeDataAvailableForSiteID is asserted Damaged only for the rows that do not open. The test is written around keeping the file.

The behaviour I want is for the store to remove a file it finds damaged, so that the next download replaces it. I also want the manager to remember within this run that it was damaged. The renaming in openedOrNull and openCategoriesDatabase from foundDamaged to removedAsDamaged points the same way. The probe in isUsableStore has to stay read-only and must not delete the candidate it is checking. Treating the file as missing straight away would be simpler, but it would lose the distinction the user needs. In this run the seller should hear "Damaged Category Data" with its remedy, not a claim that the category no longer exists.

So I rewrite the test around this run and the next one. I ask the same manager twice. That pins down that the Damaged answer survives a second question after the file is gone, and is not a one-time result of the failed open. The check on site 3 still expects Missing, so the damaged state must not spread to other sites. After the questions, the file must no longer exist. A newly built QMCategoryDataManager must then answer Missing for category 345 on site 77, because a later run has no memory of the damage. The console must still carry no "Assertion failure". The test name loses "KeptAnd".

The `opens` flag no longer fits. Whether the truncated file opens or not, it is now removed, so I drop the flag and the per-row completeDataAvailableForSiteID check with it. The damaged state for that call is probably still worth pinning down somewhere, possibly in the store-level test. The cut-short case is the edge to watch. If the damage is found only during a lookup, the removal has to happen on that path too. Otherwise the file would survive and the existence check would fail.

Other tests change with this one. The store-level MissingAndDamagedFiles test now expects the file deleted instead of keeping its 23 bytes. The preferences test should stop asserting a size of 4096. The upload test should expect "Damaged Category Data" first, then "Missing Category Data" on the next run for a damaged categories store. A damaged attributes store gets only the damaged run, because a site without attributes lists without attribute sets.